Station numbers are formatted as two-digit hex in more than one place. The health report has its own helper for this, and the line worker parses address strings by hand. Station naming and address parsing should have one owner, the melbax driver side, so the health report, logs and worker cannot drift apart.

Today the health file defines StationName, which formats `station & 0xFF` as two uppercase hex digits with snprintf. Due uses it to key the failing_stations object, and the header exports it for other callers. Meanwhile the line worker slices address strings itself: the first two characters give the station, the next two the parameter index. Address handling is being moved behind melbax's address type, so keeping a second station formatter here invites drift. I will drop StationName and its cstdio include, and call melbax::StationText from Due instead.

Anything else that called StationName, such as log lines, probably needs switching too, so I need to search for it. The failing_stations keys must stay byte-for-byte the same: two uppercase hex digits with leading zero. A test should build a LineHealth with a failing station such as 1 or 0xAB and check the keys come out as "01" and "AB". I still need to confirm StationText masks to 0xFF the way the old helper did.